The main ballistics dialog has no way to reach the hit-probability calculation. Users can compute holds, the OPBZ, maximum range and field cards, but they cannot see how likely a first shot is to hit at each range, or the farthest ethical range, given the spread of the load, the range estimate, the wind call, the shooter and the cant. The main window needs a command that opens that view. Keyboard navigation must still follow the layout.

In buildCommandGroup, the dialog builds its command buttons from a table of id, label and handler entries. That table ends with the "Field Card..." entry wired to onFieldCard. setTabOrderByLayout chains setTabOrder over a fixed array of control ids, and it runs through kFieldCardButton, then kAdvancedButton, kCalculationsButton and the help buttons. To expose the hit-probability window, I add one entry to the command table, labelled "Hit Probability..." because it opens a window, with the id kHitProbabilityButton and the handler onHitProbability. I put it right after Field Card, so it sits with the other analysis commands. The id, the handler and the window class are probably declared elsewhere, and I still need to check them.

The tab order is a literal list, so a new button is skipped unless I place it in that list too. I insert it between kFieldCardButton and kAdvancedButton, the same spot it takes in the command table. The tab-order test walks focus a fixed number of times and compares the ids it visits. Its count rises from 38 to 39, and its expected list gains the new id in that spot. The context help also needs an entry for the button.